The application always shows its own real dialog boxes. Because of that, no test can drive the whole startup path, including the window, the first-use message and a panel file named on the command line, and then check what the user was told. Startup should be able to send its messages and questions through dialogs that a test scripts, and use the real dialogs otherwise.

Today Application holds a QtUserDialogs member, passes it to MainWindow and gives it the main window as its parent. Every message raised while start() runs therefore becomes a real Qt box, so a test cannot observe or answer one. I want the constructor to take an optional UserDialogs pointer. The class keeps its own QtUserDialogs in all cases and holds a UserDialogs reference that binds either to the caller's dialogs or to that owned object. m_ownDialogs is declared before the reference, so it is constructed before the reference is bound. I considered a unique_ptr that is created only when no dialogs are given, but the reference keeps the existing uses of m_dialogs unchanged.

setParentWindow now goes only to m_ownDialogs, since the scripted dialogs have no window to attach to. A small model() accessor lets a test inspect the settings. The test should start the program with a missing panel path on a first use. It should then check that exactly two messages appear, the first-use notice and the "cannot be opened" message, and that no setting changes.